The handle wrapper covers kernel, file, menu and window handles, but COM interface pointers and BSTR strings still get released or freed by hand. This leaks on early returns and exceptions. They need the same automatic single-owner cleanup the other handle kinds already get.

The header already has one RAII template, unique_handle. It is parameterised by traits that give a pointer type, an invalid() value and a close() function, and there are traits for kernel, file, menu and window handles. COM objects and BSTRs don't fit any of those. A COM pointer is an Interface* that owns one reference and is given back with Release. A BSTR is freed with SysFreeString, which means including oleauto.h. For both, null is the natural "none" value. I'd rather add two more traits and aliases than bring in a separate smart pointer such as a full AddRef-aware COM pointer class. That keeps ownership uniform: the wrapper takes over one existing reference and never calls AddRef.

com_traits has to be a template over the interface type, and com_ptr is an alias template over it. close dereferences p, so I'm counting on unique_handle never calling close on the invalid value. I still need to check that. Tests should confirm that Release runs exactly once when the wrapper is destroyed, that a moved-from or null wrapper releases nothing, and that a bstr_handle frees its string.